The scrambler's public interface carries a stream helper that only tests use, and the reader never calls it. It drags the memory-stream dependency into the scrambler header. The scrambler should expose only the buffer operations, and the tests should keep their stream form.

UnscrambleStream currently lives beside Unscramble in the scrambler. It rewinds the input and, when input and output are one stream, copies the bytes first because the in-place write may move the buffer. It then unscrambles into out at out's position and leaves in at its end. Nothing in the reader needs it; only the scrambler test calls it. Keeping it forces the scrambler header to include memory_stream.h for a test convenience.

I will move the function unchanged into the test-container helpers under folivra::testing, next to Scrambled. Its header gains the memory_stream.h include and the declaration, and the scrambler header drops both. The body stays identical, including the same-stream copy, so behaviour does not change. The scrambler test includes test_container.h and calls testing::UnscrambleStream. It should still pin the rewind, the write at out's position, and the final position of out. Any other caller of the old name probably needs a look.